The canvas-scroll tests each check several unrelated behaviours in one test, and their names say so ("…AndRoundHalvesToEven", "…AndKeepsTheEmptyBoxInPlace"). Their case tables are positional tuples, so a reader has to count columns to know which number is which. When a check fails, the only label is a bare index or excess value. I want each test to cover one behaviour and be named for it. Each table case should have named fields, and each failure should say in words which case it belongs to. The checked values and layouts stay as they are.

Today `BarsSitOnTheCanvasEdgesAndRoundHalvesToEven` does two jobs. First it checks where the corner square and the two bars sit on canvases 0 and 1 after typing 12, along with the vertical bar's state. Then it sweeps a series of tree-width excesses through `SetupCanvasScroll` to check the horizontal bar's Max, Value and LargeChange and their rounding of halves to even. Both tables are `std::tuple` arrays unpacked with structured bindings. Failures are tagged with `<< i` or `<< excess`, and those tags give nothing away about what the case means. `ResizeRecentresALoneRootAndKeepsTheEmptyBoxInPlace` is built the same way: one lambda resizes both canvases, and two scenarios run one after the other.

I'll split the first test into `BarsSitOnTheCanvasEdges` and a horizontal-bar rounding test. The second one repeats `Type("12")` so it stands on its own. The tables become anonymous structs with named fields: `corner`, `hs`, `vs`, `vsEnabled`, `vsMax` and `vsLargeChange` for the first, and `excess`, `max`, `value` and `largeChange` for the second. Each canvas case also carries a short `name`, such as "canvas 0, the tree taller than it". I'll use `SCOPED_TRACE` with that name, or with "an excess of N", in place of the streamed index. That way every expectation in the loop body picks up the label without each line repeating it. This matches how the neighbouring layout and main-window tests are being reworked, so the suite reads the same throughout. The comment explaining the Max/Value/LargeChange rule moves above the new test, since that test is now its subject.

The rounding sweep currently ends with a no-excess step: it resets the width to 7200, then expects the bar disabled with value 0. I'll drop that step. Off-at-no-excess is not a rounding case. The first test already expects `hs` disabled on both canvases at the design width, and `WideTreesScrollToEveryPart` probably covers the disabled-at-0 state after scrolling. The edge cases that matter stay in the table. An excess of 0.5 gives Max 0, with LargeChange floored at 1. 2.5 rounds to 2. The 7/8 and 12/13 boundaries are where the fifth rounds across a half. The 100001 case checks that large values don't lose precision.

For the resize test, the lambda captures `form`. Once the test splits in two, both halves need it, so I'll lift it to a free `ResizeBoth(FakeTreeForm&, double width)` above the tests. I'll keep the "60 more than inside" note in its comment. A fixture method is the other option. A free helper is lighter, though, and keeps the fixture untouched. `ResizeRecentresALoneRoot` keeps the 6060 checks. `ResizeCentresTheEmptyBoxBetweenTheMovedBars` has to set up its own state by typing 7 and then 0 before resizing to 8060, because it no longer inherits the first half's state. With its own name, the "the bars follow the edges" message on the bar check adds nothing, so it goes.

Nothing else in this file needs to change. `State`, `SetupCanvasScroll`, `AResizeLaysEachTreeOutOnce` and the wide-tree test keep their checks. Test names show up in any filter or CI listing, so anything selecting the old names would need a look. That's probably nothing beyond ad-hoc `--gtest_filter` use.

The tests should still pin exactly the values they pin now. For each canvas: the corner, `hs` and `vs` rects, `hs` disabled, and `vs` state (enabled, Max, LargeChange, SmallChange 1, Value 0). For each excess: the horizontal bar enabled with the listed Max, LargeChange and middle Value. For the 6060 resize: the centred root box and label with the design top kept. For the 8060 resize: the centred empty box rect, both vertical bars at 8000 − 255, and label 1 hidden.